Functions that open a packet, take its lock or write a commit mark repeat the same two steps each time: keep the Result, then return its status if it failed. After that, every use goes through `->` or `*`. The header rewrite is one of several places like this. Each step is noise, and it is easy to get wrong, for example by forgetting the check or returning the wrong status. I want these call sites written so that a failing step returns its error in one statement, the code after it works with plain values, and behaviour stays exactly the same.

Today RewriteHeader holds `Result<PacketLock> lock`, `Result<OpenPacket> open` and `Result<CommitMark> mark`. Each is followed by an `if (!x.ok()) return x.status();`. Every later use goes through the Result: `open->index`, `open->record_count()`, `open->packet_length`, `mark->Remove()`, `open->Close()`. Nothing is wrong with the behaviour. The cost is that about half the setup lines are error plumbing. The same pattern shows up in the append, move and retrieve paths, so I am changing them together for a consistent style.

I am using OLDVEK_ASSIGN_OR_RETURN, which sits next to the OLDVEK_RETURN_IF_ERROR this function already uses. It declares a plain `PacketLock lock`, `OpenPacket open` and `CommitMark mark`, or returns the failing status. After that, accesses become `open.index`, `open.packet_length`, `mark.Remove()` and `open.Close()`. I could keep the Results and only shorten the checks, but then the dereferences stay. Unwrapping to values is what makes the body read cleanly. I leave the explicit `if` for validation errors like NoRecordAt alone, because those are not Result propagation.

The main subtlety is lifetime. `lock` is never used after it is taken, yet it must stay alive until the function returns, because it guards the whole rewrite. The macro therefore has to declare the variable in the enclosing scope, not inside a temporary block, and the name must stay so it is not dropped at once. The value is moved out of the Result, so PacketLock, OpenPacket and CommitMark must be movable. I should check that moving them does not release the lock, close files or remove the mark early. The comment says a failure after the mark is written leaves the mark, and that has to stay true with a named `mark` value. Whatever CommitMark does on destruction needs a look, but this change should not alter it.

Tests should pin down behaviour, not style. If the lock cannot be taken, if the packet fails to open, or if the mark cannot be written, the function must return the same status as before. A position that is not a record must still give the NoRecordAt error. The "has no snippet header" message must be unchanged. A successful rewrite must patch both index and packet, remove the mark and close cleanly. The existing recovery tests for a left-over mark should still pass.